The "Histogram of Current Image" window shows a snapshot of the image it was opened with. It does not follow the image as it changes, and it shows only one linear plot with tall bins cut off. Users need a histogram that stays current and can be switched between a logarithmic and a linear scale. It should show the colour planes when the image is colour converted, and mark where the screen stretch's black and white points fall.

Today THistDialog fills counts_ once from the image in its constructor. It paints the bars itself in paintEvent through PaintHistogram, reserving a fixed grid cell of 275 by 355 for them. Bars taller than kBarBase (210) are clipped, and CutBinsText lists up to 15 of those cut bins beside the plot. Nothing ever refreshes the counts, so once the main window loads a new frame or stretches it, the dialog goes stale. I'll move the drawing into a separate THistogramView widget instead of growing paintEvent. That view can draw the three plane histograms and the stretch markers, and it can be tested on its own through view(). The dialog then only owns the data, the cut-bin label and a Scale choice, defaulting to logarithmic.

Update(corvex, stretch) recomputes the high-byte histogram and, when colour converted, fills the planes starting at row 10. It converts the stretch points onto the bin scale, dividing 16-bit values by 256 for mono and leaving plane bytes as they are. The main window must call Update whenever the display rebuilds, and it probably needs to clear the dialog pointer when the dialog closes. CutBinsText is shown only on the linear scale. Tests should pin the stretch-point scaling, the label appearing and disappearing with SetLogarithmic, and the planes present only for colour images.